The panel's rocker switch and toggle switch each carry their own copy of the same interaction code: checked state, left-click press and release with cancel-on-slide-off, Space-key toggling that ignores auto-repeat, the `clicked()` signal, and the accessible on/off description. Any fix to switch behaviour now has to be made twice, and the copies can drift apart. I want both switches to share one implementation of this behaviour while keeping their own look and position wording. What users see and hear, including screen-reader descriptions and when `clicked()` fires, should not change.

Right now `RockerSwitch` and `ToggleSwitch` both derive straight from QWidget and have near-identical code. Each holds `checked_` and `pressed_` and has a `setChecked` that returns early when nothing changes and emits nothing. Each has a `toggleByUser` that flips the state, updates the accessible description, repaints and emits `clicked()`. Each has a mouse press that arms only on the left button, and a release that toggles only if the pointer is still inside `rect()`. The Space handler skips auto-repeat but accepts the event either way. The one real difference is the description text. The rocker uses the fixed "on"/"off". The toggle uses its two configurable labels. That difference shapes the new base class.

I'll move the shared parts into a `SwitchBase` derived from QWidget. It owns the state, focus policy, event handlers, `setChecked`, `isChecked` and `clicked()`. It asks a virtual `positionText(bool checked)` for the description, and a `refreshPositionText()` applies it. I prefer a virtual over passing strings into the base, because the toggle's labels can change later through `setLabels`. That method then only needs to call `refreshPositionText()` and leaves repaint and `updateGeometry` where they are.

One detail: the constructor can't get the subclass override while the base is still being built. So each derived constructor calls `refreshPositionText()` itself. This also tidies a small oddity in `ToggleSwitch`, whose constructor set the description from `checkedLabel_` even though the switch starts unchecked. Both labels are probably still empty at that point anyway. The drawing code reads the checked state, so it will need the base's accessor, and that needs a look. Callers connecting to `clicked()` should keep working through the base, but that is worth checking too.

Tests should pin down these behaviours for both switches. `setChecked` does not emit. A left press-release inside the switch toggles and emits once. Releasing outside cancels the toggle. Other mouse buttons do nothing. A Space auto-repeat is swallowed without toggling. The accessible description tracks the state, and for the toggle it also updates after `setLabels`.